Files saved as UTF-8 open as if they were Windows-1252 today. Umlauts and other non-ASCII characters show garbled in the grid and sort in the wrong place. The program should recognise a UTF-8 file, show and sort its text correctly, and save and export it back as UTF-8. It should also let the user see that the open document is UTF-8.

The form keeps no notion of the document's encoding. Everything assumes Windows-1252: the HTML export encodes the title with Cp1252, and the table's stored bytes are read that way. The loader can now detect the encoding (TCsvText::Encoding), so the open command needs one place on TMainForm that takes that result and spreads it. I'm adding SetDocumentEncoding. It stores the whole TDocumentEncoding, because Save needs the BOM flag as well as the encoding. It hands encoding.Encoding to Table1 so that field orders sort correctly. It names the encoding in status panel 1, and only for UTF-8. Windows-1252 is the program's own encoding and leaves the panel empty, so existing users see nothing new.

The encoding lives on TTable rather than being passed per sort, because the table keeps it across Close/Open like the index name. The grid probably reads it from Table1 as well. The open command still needs a look to be sure it calls this setter, and that a Windows-1252 file after a UTF-8 one resets the panel. Tests should pin down that the panel reads "UTF-8" after a UTF-8 document, and empty after a Windows-1252 one. They should also check that Table1->TextEncoding() matches, and that saving round-trips the BOM.